The scan command has a few rough edges next to the other commands that write records. The LABEL placeholder in its --location help is never translated. While it walks a large folder tree, nothing shows that it is working. Its closing summary still prints when the user has asked for quiet output. Whether a real scan may start a catalogue where none exists yet is not declared, and a --dry-run scan should never create one. Scan should behave like import and add on these points, so that scripts and translated help see the same behaviour everywhere.

Today scan builds its option help with a bare "LABEL" for --location, so translators never see that word. It collects paths in `look` before any progress stage is running. On a deep recursive tree that walk can be the longest part of the command, and the user sees nothing until the checking or saving stages begin. At the end, `run` always prints `summary(batch, stored)`, even when the user asked for quiet output. Import has the same spots, and I am bringing both in line.

For the catalogue, the command base class probably asks each command through a virtual `createsCatalogue` whether it may start a catalogue in an empty folder. Add says yes outright. For scan, as for import, the answer should be `!dryRun_`. A dry run writes nothing, so it must not leave a new catalogue file behind. I override the method rather than checking `dryRun_` inside `run`, because the decision about opening or creating the store is made before `run` gets control. How the base class uses this answer still needs a look.

For progress, I pass the `Progress` object into `look` and call `advance(found.size())` after each folder's listing is taken in. I advance per folder, not per entry, so the counter stays cheap and still moves steadily. I place the call before the check for a broken listing. That way a listing that breaks off partway still reports what it did gather before it throws at the top or records the folder as left out. `look` stays const, and `Progress` goes in by non-const reference beside the two lists.

The summary goes behind `!quiet()`. The exit code does not change: it is still Ok when nothing was left out and Problems otherwise. Quiet only drops the text, so scripts can rely on the status alone. Tests should pin down four things. First, `scan --dry-run` in an empty folder exits without creating a catalogue file. Second, a plain scan there does create one. Third, quiet mode prints no summary line but gives the same exit code. Fourth, the --location help shows the translated placeholder when a translation is present.